The automation helper source still packs short bodies onto one line: a single-line `if` followed by its `return` or `throw`, and a one-line function body in braces. The rest of the codebase is being brought to one formatting style. This file should match it so that diffs stay readable and the formatter leaves it alone. Behaviour must not change.

The file behaves as it should. The factory lambda returns `CreateExcelApplication()` for "Excel.Application" and `nullptr` otherwise. `GetObjectProperty` throws a type-mismatch `AutomationException` when the result is not a non-null `DispatchObject`. `CreateDispatch` just forwards to `Factory()`. The only problem is layout. Guarded statements sit on the same line as their `if`, and `CreateDispatch` is a one-liner. That no longer matches the style the rest of the tree is moving to: guarded statements go on their own line, and non-empty bodies of functions defined outside a class are never kept on a single line. The other files get the same treatment. Long expressions are rewrapped at a new column limit, and opening braces move onto the signature line.

I only break lines; the one-line function body already has its braces. I leave the shared format config as it is, and I don't change any logic or error text, so the exception messages stay exactly the same. Adding braces to the single-statement `if` bodies would go beyond what the style asks for. No new test is needed. The existing automation tests should still pass unchanged, and the files should come out identical from a run of the formatter.